The chart panel paints nothing but a flat fill of its colour over the whole window. It has no bevel, margins, plot area or view options. A real chart panel draws a raised frame around its contents, with light on the top and left edges and shadow on the bottom and right. The panel should do that too, so it looks and lays out like the control it stands in for.

Today paintEvent either redraws from the canvas buffer or prepares the surface with no 3D options and no 3D flag. It then calls DrawChart on the rect that PrepareSurface returns, resets the drawing state and finishes the surface. The only visible result is the Color fill reaching every pixel, and the existing test pins exactly that at (0,0) and (59,39). I am moving the drawing into a DrawTo(canvas, rect) step, so printing or other targets can reuse it. DrawChart then works out the chart bounds and a plot rect from percentage margins via MulDiv, with rounding, plus FBorderWidth, and hands painting to PaintChart, which also draws the panel's bevel.

Once the bevel exists, the corner pixels no longer carry the chart colour. The test has to move its fill check inward to (1,1). It should then assert the raised bevel: clBtnHighlight at the top-left corner and clBtnShadow at the bottom-right. The unchanged centre check against clBtnFace before SetColor still holds, and the test name should say the fill sits inside the bevel.